On the output page, clicking All Bypass asks the user to confirm. If the user answers No, the graph should keep showing the output exactly as it was. Today it can end up showing something else. The question's window keeps processing events while it is open, and the graph may paint during that time from a state the user then refuses. This happens whether the click would bypass the bands or restore them. A refused question must leave the display matching the real output.

In CFStatic, Redraw and EnableGraph only call update(), which schedules a paint for later. So when the page refreshes the channel and then shows the All Bypass question, a paint for the graph is still pending. The question's window runs its own event processing, and that pending paint is probably done in there. At that point the page is about to change the model, or is in the middle of changing it, for the bypass or restore it is asking about. After No, the graph can be left showing that state rather than the output as it stands. The exact order of events inside the page's click handler still needs a look, but the deferred paint is the part I control here.

I want the graph painted immediately, so I'll use repaint(PlotArea()) in Redraw and repaint() in EnableGraph. Then nothing stale is waiting when the question opens. I could instead flush events in the page before prompting, but that ties every prompting path to a workaround. Making the graph's own redraw immediate fixes it once. The cost is that quick successive Redraw calls each paint in full, which I expect to be acceptable for this plot.

The test needs a prompt that calls processEvents and then returns IDNO, matching how a real question window behaves. It runs twice, once with all bands but band 1 bypassed and once with all bypassed, to cover both the bypass and the restore question. Each pass sets band 1's gain, refreshes the channel, and grabs the graph's area from the screen. It then clicks IDC_ALL_BYPASS and checks that a second grab is identical. The grab needs QImage and QScreen in the includes.